When a library in the older layout is opened, the program converts it, or tries to and leaves it as it was, without telling the user anything. Users cannot tell why a library suddenly got faster, or why it stays slow and is retried at every start. The status line should say once, at opening, what happened to the library. The message should go away when the user starts working, and it must not hide a calculation failure or a read-only or damaged warning.

Today the status line object keeps a failure text. Its show() method puts that text in the line, or, when there is no failure, whatever StatusText::libraryState reports about read-only or damage. The text is elided to the width of the label, and the full text goes in the tooltip when it does not fit. Nothing reports what opening did to an older library, although the store keeps that as store_.conversion(). I plan to format it once in the constructor through a new StatusText::layoutConversion. That function returns empty when there was nothing to convert, and also when no tables were converted and the library was found damaged, because libraryState already covers damage. The result lives in a conversion_ member and is shown only when both the failure and the library state are empty. That way it ranks last and never hides something more urgent.

The harder question is when to drop it. Clearing it on currentItemChanged, the way failures are cleared, would erase it right away, since restoring the last session's current node fires that signal at startup. So I clear it only on form1::calculated and on Tvwmain itemClicked, which are real user actions, and then show() again. Tests should pin down the precedence: a failure or a read-only state hides the conversion text, and it comes back after the failure is cleared only if the user has not started working yet. They should also check that a restored current item leaves the text in place, and that a converted library, an unconverted one with a problem, and a damaged one each give the right text.